Each door test resets the door's shared globals by hand, and every test resets a different subset. One suite can leave a line open, a baud rate, sysop keys or help/chat flags behind for the next. Tests running the door in-process need one complete reset that puts the door back as it stands before start-up.

Today SysopTest's SetUp drains waiting console keys, calls UIInitialize and TDLocalReset, and sets TDAnsiColor, TDBaudRate, TDMinutesLeft and TDMarkTimeOn. It also clears TDFOSSIL, TDDropToDOS, help and chat, and sets statusline to 1. TearDown only drops the line and zeroes the baud rate. The caller-menu tests and the interpreter tests each keep their own near-copy of this list with different gaps. Whatever one suite forgets to clear leaks into the next one that runs in the same process. I plan one door-level reset, TDResetState, that restores everything to the pre-start-up state: a blank screen and interpreter, no line (local mode, ANSI on), no caller's details, 60 minutes, the status row shown, and no sysop keys waiting.

SysopTest calls it in both SetUp and TearDown. A reset at teardown leaves a clean state for whichever suite runs next, so it does not depend on that suite's own setup. SetUp then only fills in the user name, door name and security level 30. The game side gets a matching ResetGameState that builds on the door reset. A new fuzz target also relies on TDResetState.